Two functions in this file, DemoList::show and median, are written as one-line bodies. Every other function in the file puts its body on its own lines inside braces. The file should be brought in line with the formatting the project now applies everywhere, so that running the formatter leaves it unchanged. Behaviour must not change.

DemoList::show only calls m_listado->MostrarListado(), and median only returns medianOf(column(runs, figure)). Both fit on one line today. Neighbouring functions such as showAndMeasure and largest already use the opening brace on its own line. The other files in this change are being reformatted the same way. Free functions and out-of-class member definitions lose single-line bodies, while short inline members declared inside a class keep them. Sorted includes and leading "=" on wrapped initializers are probably part of the same formatting pass. So I am expanding these two bodies to match rather than touching the configuration.

There is no change in logic. Each body stays the same single statement with the same arguments. The existing tests that use show and median should pass untouched, and no new test is needed. I still need to check that running the formatter over the file leaves nothing else to change.